The return codes of the exported calls are written out a second time, as hex literals, inside the link's internal header, duplicating what the exported header already defines. The two copies could drift apart. The internal names should mean exactly the codes that clients see, taken from one source.

Right now kSuccess, kInvalidArgument, kFail and kOutOfMemory are spelled as raw values: 0, and 0x80070057, 0x80004005 and 0x8007000E cast to int32_t. The exported header probably defines the same codes as RIV_S_OK, RIV_E_INVALIDARG, RIV_E_FAIL and RIV_E_OUTOFMEMORY. Keeping both copies means a correction in one place can silently miss the other. I'll include rivdongle/RIVDongle.h here and define the short names from the exported ones. I keep the short constants instead of replacing every use, so callers across the link code don't need to change.

I still need to check that the exported macros have a type and sign that fit an int32_t constexpr, and that including that header here causes no include cycle or conflicting definitions. A static_assert or a small test comparing each short name with its exported code would pin the mapping down. So would a test checking the old numeric values, which guards the ABI that clients rely on.